A Python node that returns a field set to None currently has that field removed from the state, just as if it had returned the delete marker. A field therefore can never hold null. We want None to be stored and reduced like any other value, with only the explicit delete marker removing a field. The callback envelope should keep its current rule that the text "null" removes a field.

Today an update map is a list of field name and JSON text pairs, and prepare_update treats the text "null" as a removal. The Python reader writes "null" both for the delete marker and for Py_None, so None and the delete marker mean the same thing. I cannot fix this in the Python reader alone, because the text "null" is the only removal signal. The callback envelope depends on that rule, so it has to stay. I will let each update say which text removes a field. Under kRemoves, "null" removes, as it does now. Under kStores, "null" is stored, and the empty text removes, which is safe because it is never valid JSON.

NodeCompleted carries this setting, defaulting to kRemoves so that executors I don't touch keep their current behaviour. execute_node passes it on to prepare_update. read_value_result sets kStores, and read_update writes the empty string only for the delete marker.

Tests should check that returning None stores null and that a reducer sees it, that the delete marker still removes the field, and that a callback update with "null" still removes.